Every time a tree is created for a type, the toolkit rebuilds it from the definition tables and resolves every reference again. That includes creating the referenced types and looking up named bounds. Programs that create the same types over and over, such as certificates, pay this full cost on each call. Repeated creation should be cheaper. Each call must still return an independent, empty tree equal to a freshly prepared one. A type whose preparation logs warnings or criticals must log them on every creation, not only the first.

Today `create_for_def` calls `build_nodes (def)`, runs `traverse_and_prepare (root, defs)`, ignores its result and returns the root. The preparation does the real work. It resolves identifiers into joins by calling `tesk_asn1x_create` recursively, matches OIDs against constants, and looks up named size bounds with `lookup_def_of_type`, pushing them into `opts`. The definition tables are constant, so this work always gives the same structure for the same `def`. That makes it repeated work that could be done once.

My plan is to keep a prepared tree for each `def` and hand out copies. A copy carries `def`, `join` and `opts` from each node and recurses over the children. It copies no content, because the cached tree never holds any. I'll key the cache on the `def` pointer, since each entry in a table has its own address. I'll make it `thread_local` rather than a global behind a mutex. That needs no locking, and a thread's cache is freed by a destructor that calls `anode_destroy` on each stored tree when the thread exits. One thing still needs a look: how `anode_destroy` treats `join` once the same `join` pointer is held by both the cached tree and its copies.

The catch is logging. A type whose preparation emits `g_return_if_fail_warning` or a not-reached critical would log only on the first creation if I cached it blindly. Later creations would be silent, and tests that capture the log, like the one for `UntaggedSet`, would start failing on repeated runs. So I'll only cache a type if `traverse_and_prepare` returns true and nothing was logged while it ran. Detecting that needs a per-thread counter. I'll add `tesk::warnings_logged` with a `note_warning` helper, and bump it in the precondition macros, in `log_not_reached`, and at each direct `g_return_if_fail_warning` call in this file. `create_for_def` reads the counter before preparing and compares it afterwards. Any type that logged is prepared afresh each time, so every creation logs the same messages.

There are edge cases. A preparation that fails partway returns false and is not cached, so its warnings repeat as before. Recursive creation of joined types goes through the same path and may fill the cache for those inner types first. If an inner type logged, the counter has moved, so the outer type won't be cached either, which is correct. The cached tree is a separate copy of the root, so the root returned to the caller on a cache miss is never shared with the cache. Each creation thread has its own cache, so threads never share one.

The test should create "Certificate" twice and set the serial number in the first tree. It should then check that the second tree has no value and the same node count as the first. It should also check that the copied `version` node still carries its five `opts`, which shows that opts survive the copy. A loop should create `UntaggedSet` twice under a log capture and expect problems both times.